Several file-based test fixtures each carry their own copy of the same temporary-directory setup: create a unique folder under /tmp, hand out paths inside it, and delete it afterwards. Remove that duplication so every fixture gets the same scratch folder behaviour from one shared place.

Right now ZoneFileTest, and likewise HostileFiles and BodyFile, each override SetUp to call the base fixture's SetUp and then mkdtemp a template such as "/tmp/zone_file_test_XXXXXX". They override TearDown to fs::remove_all the folder before the base TearDown, and they define At(name) as dir + "/" + name with a std::string dir member. The only things that differ between them are the template prefix and the base fixture. I plan to pull this into a small header template, WithFolder<Base>, in sm::testing. It will wrap any fixture base, so ZoneTest and WorldTest both work without a second class hierarchy. A mixin also fits better than a free helper object because the tests call At() as a fixture member, and HostileFiles' Fifo also uses At().

The ordering has to stay the same. The base sets up first and the folder is created afterwards. The folder is removed before the base tears down. A failed mkdtemp must still fail the test. ZoneFileTest lives in sm::zonetest, so it has to spell out sm::testing::WithFolder. The remaining helpers, Bytes and Saved, stay in the fixtures. The existing tests that use At() are probably enough to check the refactor, and each should still get a fresh, empty folder.